The poll-screen UI test sets up the whole link/program runtime by hand in its fixture. It resets options, initializes shared utilities and the port table, registers link types and built-in link forms, and tears all of that down again afterwards. This duplicates startup knowledge that other window tests probably need too, and it can drift from the real startup order. The test should get a correctly initialized program environment without spelling out every subsystem itself.

Right now the PollScreenTest constructor resets the global Options and sets ConnectAtStartup to false. It then calls SharedUtils::Initialization, ComSetup::InitPortTable, clears SharedUtils::LinkTypeList, and initializes WFLink, DeviceLinks, OutLink and LinkForms::RegisterBuiltIn. The destructor exits the main form, clears the link type list, finalizes SharedUtils and resets Options. All of this is generic program bootstrap, and it pulls in eight link and recipe headers that the test otherwise doesn't care about. I want it in one reusable RAII helper, WindowProgram, under tests/app, that does the same initialization on construction and the same teardown on destruction. The fixture then just holds a member of it.

Member order matters. WindowProgram must be constructed before the emulator rig and the clock, prompter and main window that rely on the registered link types. It must also be destroyed after them. Placing it right after TempProgramFolder home and before FakeClock gives that. One catch is that the destructor body still calls main->Form().Exit1Click() and resets main. That runs before any members are destroyed, so the program environment is still alive then, which is what I need. The helper should keep ConnectAtStartup false. The existing poll-screen checks should keep passing unchanged, and that confirms the move kept the same behaviour.